The fast-path range for 10^y is written as bare literals, 0x1p-56 and 307.0, inside pow10 itself. Vector forms and other callers that need the same bounds have to copy those numbers and can drift. The bounds should have one shared definition, with the reason for each written down once.

Today pow10 tests detail::within(y, 0x1p-56, 307.0) for the fast reduce-and-settle path. When |y| is below 2^-56 it returns 1.0 + y, a case it finds by comparing magnitude(y) against magnitude(0x1p-56). So the low bound appears twice in this function, and the comment explaining 307 sits beside the literal. Any vector form that mirrors this range test would need its own copies, and if one side changes the scalar and vector paths would stop agreeing on which inputs take the fast path. I'm moving both bounds into detail as constexpr constants next to magnitude and within, with the justification written there: 10^±307 are normal doubles, and below 2^-56 the result is 1 + y.

pow10 then refers to the names in both places, so the within test and the small-|y| test cannot drift apart. Behaviour must stay identical, including NaN, which still fails within and the magnitude check and falls to pow10_rest. A test should pin the edges: |y| exactly 2^-56 takes the fast path, the next double down returns 1 + y, and 307 goes to pow10_rest. Any vector code that reuses the range should probably be switched to the shared constants too, which still needs a look.